Calculator paint routines can currently change the window while they draw. For example, the frame calculator's paint repositions block 3 under the result line on every paint, and it reads the answer out of gPV. That means painting, and above all printing, is not a pure read: a print that fails halfway can leave the screen different from before. Painting should only draw. It should never modify the window, so a failed print provably leaves the window as it was.

Today CalculatorEntry::paint takes a mutable MainWindow&. Every paint routine can therefore write to fields, and some do. framePaint recomputes gY for block 3 each time it runs. Results flow through shared globals like gPV and gCheck. Because nothing stops a paint from mutating state, the print path has to guard the window on the assumption that the page paint may have moved boxes, the field or gXpixel. The tests say exactly that: the failing calculator bumps gBoxLeft(1), sets gXpixel to 77 and moves controls.editBox before it throws, and then checks that everything is restored.

I want to change the paint signature to take const MainWindow&. The compiler then enforces that painting only draws. Snapshotting and restoring more fields would also work, but that is an open-ended list, and the type system closes it. To make the change possible, results move into per-calculator state reached through w.calculator.get, and computation returns an Outcome from computeStep instead of writing gCheck and gPV. Layout such as the result baseline becomes something paint computes, not something it stores. The gXpixel writes also go. Every other calculator's paint and helpers like showBoxes and printWarning will probably need const overloads too, and that still needs a look.

In this test file, the failing paint can no longer mutate anything, so it just draws half a page and throws. gXpixel drops out of WindowState, stateOf and expectSameState. The test still needs to pin down that nothing reaches the printer and that controls, window, printing, right margin, box number and the box left and value arrays compare equal before and after the failed print.